The source files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some function bodies sit on the same line as their signature while others are braced on their own lines. In other files the access specifiers are placed differently from class to class.

I want the code reflowed to one uniform style so it reads the same everywhere and later reviews show only real edits. Nothing about behaviour may change. In particular, the warning texts for rejected time steps and simulation periods must stay word for word the same.

In this file, `IsWholeDivisorOfHour` is a one-line function with its body on the signature line. `Options::Read` assigns `clock.initialTemperature` and `settings.resultStoreValue` through `FiniteOr` calls that run past the width the rest of the file respects. The diagnostic built in `SetPeriod` is wrapped with continuation lines that also overrun. The `forced[4]` initializer in `ReadOutputSelection` breaks at a point that leaves its first line too long. The logic is fine. The problem is purely presentation: the file was laid out under different, or no, formatting rules, and the neighbouring files drifted the same way. Examples there are short one-line member functions, the `public:`/`private:` placement in the `BusyMark` helper class, and long lambda signatures.

The right fix is to let the formatter apply the project's style in one pass over all affected files, not to hand-tune individual lines. Hand edits would just reintroduce drift. Doing it as a single formatting sweep also keeps the real behavioural edits elsewhere easy to spot, instead of being buried among whitespace noise. I will expand every one-line function body defined outside a class onto braced lines, wrap the long assignments after the `=`, and rebreak argument lists and concatenations at the width limit.

The part that needs care is string building. In `SetTimeStep` and `SetPeriod`, the messages are long chains of literals and `std::to_string` calls. Reflowing them must not move, drop or merge any literal, or touch the spaces inside them. Otherwise the text handed to `ReportRecordProblem` changes.

I will check each chain by reading it in order. For the time step message that is the step value, " minutes does not divide the hour; ", the kept `clock.timeStep`, then " minutes kept". For the period message it is the new start/end pair, " is not a pair of calendar days; ", the kept `period` fields, then " kept". In `SetPeriod` the call itself changes shape, with `state_` and `kSimulationOptions` moving onto their own line, but the argument order stays the same. The `forced` array must keep `timeSteplyResults`, `hourlyResults`, `dailyResults`, `false` in that order, because the later selection reading probably indexes by position.

Nothing else in this file needs to change. Since the operation is mechanical, I should not slip any semantic edits into this file while I am in it.

For tests, no output or logic should differ. So the existing suite, including the new `SimulateX` tests that check progress counts and message sequences, should keep passing unchanged. It would be worth having a test that feeds an invalid time step and an invalid period through the options record and asserts the exact reported text. That pins the concatenations against accidental edits in this and any future reflow.